The film record's track type is called PisteAudio, but the name ties it to audio and reads poorly next to the other record types such as FicheFilm and SupportFiche. Rename it so it fits the record family, without changing what it does or how "langue - son" text is parsed.

The struct holds a langue and a son and offers a static depuisTexte. That function splits text such as "Anglais - DTS - 5.1" at the first hyphen, trims both parts, and returns nothing when there is no hyphen or one part is empty. FicheFilm keeps a QVector of these, and BasePresaisie::versFiche fills it from s.liste[2]. The only problem is the name. PisteAudio stands out among types named after the Fiche record, such as SupportFiche, so renaming it to PisteFiche is enough. I am not touching the fields, the parsing, or the comment.

Each use of the old name has to change: the declaration, the return type of depuisTexte, the pistes member, versFiche, and this test. Anything else still named PisteAudio probably needs a search, and so does the definition of depuisTexte. The test keeps exactly the same checks under the new name. "Anglais - DTS - 5.1" splits into "Anglais" and "DTS - 5.1", while "Anglais" and " - Mono" give no track.